The upgrade test whose reboot question is cut in only checks that the card's content and OS configuration return. It never checks what Vestrum tells the user. It should confirm that the first run reports the restore as still pending until the reboot, and the resumed run reports it as completed. A wrong or missing message would otherwise go unnoticed.

Today UpgradeCutInItsRebootQuestionKeepsTheCardsContent writes one fixed kResumeScript. It uses that script both for the scripted panel UI run of Vestrum.exe from the hard disk and for the later Run with "-wait". Because both runs share identical script content, the test cannot tell the two phases apart. The restore now leaves a pending record and is reported at the quit, so the user-facing text matters and should be pinned.

I'll turn the fixed script into ResumeScript, which takes the message the script expects to see. The first run will expect "Restore pending: the rest follows after the reboot." and the waited run "Restore completed.". Making this a parameter avoids keeping two near-identical constants. The existing checks stay unchanged: Files, Keys, and the config.xml check under MMCMemory. If any other test still uses kResumeScript, it probably needs the same update. The message strings must match the product's text exactly.